When a user changes a table's size in the desk form, they can set it below the number of people already seated at that table. The seated guests keep their seats, so the table ends up over capacity. A size smaller than the seats taken should be refused, with a message saying how many are already seated there.

Today SizeUrlClick only checks that the size lies between 1 and kMostTableSize. After that it drops the proposal and writes the size through SeatingRules::SetTableSize, storing 0 when the size equals plan.capacity. Nothing compares the new size with the guests already at desk `id`. Because their seats stay, shrinking the table just leaves it over full. I want to add a second check right after the range check and before DropProposal, so a refused size leaves the proposal untouched. It walks plan.guests and, for each guest whose desk is `id`, adds GuestCodes::SeatsOfRow(guest.people), since one guest row can fill several seats.

If size is less than that total, I show a warning naming the count and return. A size equal to the count is still allowed. The check runs before the capacity-to-0 mapping, so choosing the plan's capacity is tested the same way as any other size. A test should seat guests at a desk and try sizes below, at and above the seated count. Only a size below the count should be refused with the warning, and in that case the stored size and the proposal should stay as they were.